The check that the program still starts and listens for a second start when the desktop asks Qt for Wayland sits among the single-instance tests. What it really guards is start-up: the platform the program falls back to. It should live with the other start-up tests and run there, so a start-up failure shows up under start-up, not as a single-instance problem. What it checks should not change.

The SingleInstance suite has a test that launches the real program with QT_QPA_PLATFORM set to wayland. It points QUORVEX_SETTINGS, XDG_RUNTIME_DIR and HOME at a scratch folder and uses the dummy SDL audio driver. It works out the instance socket path with InstanceSocketPath under that runtime dir, then waits up to 30000 ms for the socket to appear or the process to end. It passes only if the program is still running. The socket is only the proof that the program came up. The behaviour under test is the start-up answer to a platform that cannot show the player, which the StartUp suite already covers with APlatformThatCannotShowThePlayerIsAnsweredWithXcb. So the test belongs next to that one.

I'm moving it unchanged, with the same skip when DISPLAY is empty and the same environment, timeouts and kill at the end. The StartUp test program probably lacks the helpers the single-instance tests use, qv::test::ScratchDir and WaitFor. Rather than pulling that shared test support in, I'll give it two small local helpers in its anonymous namespace. One makes a clean per-pid folder under the temp directory. The other waits for a condition with QElapsedTimer and QTest::qWait. That keeps the suite self-contained. It also needs the headers for QProcess, QElapsedTimer, std::function and app/SingleInstance.h, which provides InstanceSocketPath.

The temporary change of XDG_RUNTIME_DIR in this process, made so the socket path matches the child's, must still be restored afterwards or unset again, because the other start-up tests compare the environment they started with. The build may also need QUORVEX_APP defined for the StartUp test target. That still needs a look.